A receiver currently always writes over a local file that has the incoming name, and half-received files sit under their final names. Kermit receives, like the other protocols', should accept the new options for keeping or skipping existing files and for writing partial names, so the caller can choose.

This file's Kermit entry points check each caller-supplied option against a per-direction allowed list. kReceiveOptions holds only the seven-bit, no-repeat and keep-paths options. The shared parser is gaining PORTKIT_XFER_EXISTING_FILES, which takes an int argument, and PORTKIT_XFER_PARTIAL_NAMES, which takes none. The header describes both as applying to receiving in every protocol. Unless the Kermit receive list names them, a caller cannot ask for either on a Kermit receive. The ASCII receive list gets the same two entries, so adding them here keeps the protocols consistent. kSendOptions stays as it is, because both options only concern the receiver.

The actual handling of skip, rename and ".NAME.part" lives in the shared receive path. I still need to look at how that path and Kermit's own file-open code use existing_files, partial_names, writing_name and final_name. A test should run a Kermit receive against an existing file with each PORTKIT_EXISTING_ value. It should check that the NAME.1 rename works, and that a value outside REPLACE..RENAME gets PORTKIT_INVALID_PARAMETER. It should also confirm that sending with either option is still refused.